The receive-side fuzz entry stops at the record parser. It never reaches what acts on the parsed records: the patch manager that stores them and notifies its views, and the views that refill from the manager. Bad records that make the manager hand out pointers past its stored records, or out-of-range module, parameter or controller indices, go unnoticed today. The fuzzer should drive the manager through its normal notifications and batched report. When the build includes the views, it should also keep the views that follow the manager alive without showing them.

The entry currently splits the input into packets and feeds them through the routing and reassembly layer, using a checking receiver and data listener. It aborts if the layer's queue ends up with more than one entry. It then passes the whole input as a single message to ReceivedMsgHandle::parseMessage. Nothing beyond the parser is involved: PresetManager receives the records only if it happens to exist, no one reads what it reports, and no view is ever built. The code that does most with the parsed bytes therefore never runs under the sanitizers.

First I want to observe the manager. I'll add an UpdateUIListener that reads, byte by byte, every record passed through a notification. The edit buffer, drum settings and play records, controller targets, footswitch, global EQ, system settings, quick knob: each is summed over sizeof its record type into a sink. If a pointer runs past the manager's storage, the address sanitizer reports it at that read. A null record is never expected, so it aborts. firmwareMessage takes a length and a byte pointer, so I'll abort on a negative length or a nonzero length with null bytes, and otherwise sum exactly that many bytes. The index arguments get range checks: module against MODULE_COUNT, param against kNumParamSlots, ctrlIndex against kNumCtrls. A read-only listener is better than asserting inside the manager because it checks the same contract every real view relies on, and it leaves the manager's code untouched.

I'll register the listener in FuzzSetup through PresetManager::getInstance(). That call also creates the manager, and creating it probably hooks it onto the parser, so it sees every input from the first one onward. Creation order matters here, so the registration has to come before any input is parsed.

The manager batches its report to the views on a timer, and the fuzzer has no running message loop. After parseMessage I'll call timerCallback with PresetManager::pushTimerId directly, so the batched notifications go out within the same run. The manager probably also answers the unit, and those answers land in the link layer's queue. That is why the check that aborts when the queue holds more than one entry no longer fits, and I'll drop it. Instead I'll call layer->resetState() at the end, so the answers stay unsent and the next input starts clean.

For the views, when KORVALIN_FUZZ_VIEWS is set I'll build one holder containing the views that can follow the manager without a display. It holds PresetView with a null parent, which brings its patch controls along, plus CollectionView, ZRValueTrees, ZRQuickKnobView, GlobalEQ, FSSettings, MIDISettings and ExternalSettings. It is made once in the setup and kept in a unique_ptr. The view headers need to be included only under the same flag, so a build without views still compiles. Whether each of these views really constructs without being shown still needs a look. PresetView with a nullptr argument is the one I'm least sure about.

To verify, the existing seed inputs should still run clean with and without the views flag. A record that makes the manager report a pointer or index past its bounds should fail in the listener, through an abort or a sanitizer report, and not pass silently. Repeated runs should not build up a queue in the layer.